Every FTP data connection today is made in active mode: the client listens and the server connects back to it. Behind a NAT or firewall the server often cannot reach the client, so listings and uploads fail even though the login works. Users need to choose per profile between passive, active and an automatic mode. The automatic mode tries passive first and falls back to active when passive does not work. When the connection changes how it makes data connections, for example by falling back or by replacing an address the server masquerades, the user should see a console line that says so.

Right now FtpConnection::State keeps only the server's unmapped peer address. FindFirst and PutFile hand that address to ftp::OpenTransfer, which builds a DataConnector from it. So the only knob the data path has is where the server lives. There is nowhere to record which mode a profile asked for or how long a passive connect may take. There is also no place to remember that auto mode has already given up on passive. Each transfer would rediscover that, paying the passive timeout again on every listing and upload.

So I'm replacing serverAddress with an ftp::DataConnectionPlan held in the connection state. OpenTransfer takes it by non-const reference so the connector can learn into it and later transfers reuse the decision. Connect fills it from the unmapped peer address, from FtpConnectOptions::dataMode, from the new FtpTimeouts::passiveConnect, and from the notice callback. FtpSession now takes the options as a third constructor argument, defaulted so existing callers keep compiling, and stores them in options_. I'm putting the mode and the notice in a separate options struct rather than in FtpTimeouts, because they are not timeouts. The plan is per connection, not per session, because what one server accepts says nothing about the next one.

The transfer side also needs work. Prepare now gets a cancel check, since a passive connect can block. After the command is sent, OpenTransfer takes any connection that is already made, and an error there marks the control channel lost. The job layer maps profile.dataMode to the enum and routes notices to the status line. Tests should run one publish per server and mode. Auto, passive and active should all complete against a normal server, and passive should also complete without MLSD. Auto should turn active when PASV is refused or the passive port is silent, and it should print the fallback line. Forced passive should fail on refusal. Auto should stay passive when nothing connects back.